When I tap Save to camera roll on a video that a link leads to outside Documents, the alert only says "Error". It should say which file it is and that it can't be saved because it lies outside Documents, in the same words Edit already uses. That way the user knows it isn't a broken file.

Right now `NotificationManager::saveToCameraRoll` takes the item's full path from `fullPathOfItem`. For a file outside Documents that path is probably empty, and the code carries on into the probe-and-copy job anyway. The failure then comes out as a generic error titled "Error", which makes it look like the file's format is at fault. I'll check for the empty path first and call `showMessage` with "“name” cannot be saved to the camera roll: it lies outside Documents.", then return before any job starts. I'm keeping the check in the action itself rather than in the job, because the job's error path can only report that the probe or copy failed, not the reason.

The ActionMenu test should stop looking at the alert's title. It should pin the exact message text for out.mp4, reached through "/../out.mp4". It should also still confirm that the videos directory holds only clip.mp4, so nothing gets copied. The FileJourney test covers the same refusal from the player's list.